Deleting a page element should move its .html file to the user's trash. Two things go wrong today. If the move fails, the element is removed anyway. On Linux, Qt can also put the file into a trash folder somewhere unexpected, such as the working folder, when the user's data folder is missing or blocked. Wanted: the page lands in the real trash, or it stays where it is and the element is kept with a clear Danish error.

Right now SletNode walks the pages under the selected node and calls FileDeleteRB on each existing page file. It ignores the boolean result and then deletes the tree item, so a page that could not be trashed is lost from the structure. FileDeleteRB itself just calls QFile::moveToTrash on the absolute path. On freedesktop systems Qt will create a trash folder wherever it decides, including relative to the current folder, when the home trash under XDG_DATA_HOME cannot be made. So "success" can mean the file went somewhere odd.

I'll delegate to a helper in the platform layer, Mapper::tilPapirkurv. It pre-creates the home trash, checks that the path Qt reports is really a freedesktop trash location, and otherwise moves the file back and removes the stray .trashinfo and empty folders. In SletNode, a false result throws Tekstfil::FilFejl naming the native path, before slutFlyt and the delete. That way the element survives.

Tests should vary XDG_DATA_HOME over three cases: the trash exists, the data folder is missing, and a file blocks the path. In each case they should check four things: the error, the remaining tree, where the bytes ended up, and that the working folder stays empty.